Bursts of UDP traffic cost too much queue traffic. Every send requested from outside the socket queue is its own block on that queue, and every per-datagram delegate callback is its own block on the delegate queue. A socket that sends or receives many datagrams at once pays one hand-off for each. Bursts should cost far fewer hand-offs. The delegate must still see every callback exactly once and in order. Sends must keep their order. A block that a filter puts on the delegate queue must keep its place among the callbacks.

Today `enqueueSend` always posts one block per packet to `socketQueue_`, and that block pushes the packet onto `sendQueue_` and calls `maybeDequeueSend`. On the delegate side, `notify` posts one block per callback. For a burst of sends, or a burst of received datagrams, the queues do as many hand-offs as there are datagrams.

On the send side, I want a shared inbox. The first send creates it and posts one block; later sends append to it while that block still waits. The block detaches the inbox under `inboxMutex_`, resetting `sendInbox_` only if it is still the same inbox, and then moves all its packets into `sendQueue_`. Appending to a block that is already queued is only order-preserving if nothing else can have been queued after it. So I only batch when the socket created its own queue (`ownsSocketQueue_`). A caller-supplied queue may carry other work, so it keeps the per-send block. Every other path that posts to the socket queue from outside must close the inbox first. That covers `runAsync`, and also `sendData` by host, whose resolve block goes straight to `socketQueue_`.

On the delegate side, datagram notes are held on the socket queue and posted as one batch. That happens from a socket-queue block that runs after the current burst, or as soon as 64 notes are held. Anything else that reaches the delegate queue must flush the held notes first. That means plain `notify`, and `doPreSend` before a send filter runs, since a filter may post to the delegate queue itself. Tests should check three things. More than 64 received datagrams arrive once each and in order. Blocks posted by a receive filter see exactly the count before them. A burst of tagged sends reports its tags in order.